Today a send pass waits on a silent SMTP server using only libcurl's own reply wait and low-speed limit, both set to the idle wait. That gives no separate, longer allowance for the server's answer to the end of a mail's data. Closing the mail manager cannot cut a conversation short, and dropping a connection can still hang while libcurl waits for the answer to its QUIT. A failure caused by silence is reported only in libcurl's words. A refusal should be judged by the server's latest complete reply, including multi-line replies. Closing should end a conversation promptly after a grace period.

Right now `CurlSession::create` sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the idle wait. It also sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte with `CURLOPT_LOW_SPEED_TIME` equal to the same idle wait. So every silence is measured against one number, whatever the conversation is doing. The moment after the end of a mail's data is different: a server may legitimately take a long time to accept the message. There is also no hook for the mail manager's shutdown. Once `curl_easy_perform` is running, nothing outside can end it. When the handle is freed, libcurl sends its own QUIT and waits up to the response timeout for an answer.

I want libcurl's timeout to be only the outer bound. I'll set it to the larger of the idle and end-of-data waits and make the real decision in a transfer-info callback, which libcurl calls at least once a second. `last_activity_` is refreshed in the debug callback for every non-`CURLINFO_TEXT` event, since any traffic shows the server is there. The callback then compares the elapsed time against `waits_.end_of_data` once the upload has finished, and against `waits_.idle` otherwise. The upload side has to tell the session when its read function returns 0, so it calls `note_upload_finished`. Only the SMTP mail-data session should get the longer wait. For any other use, `create` copies idle into `end_of_data`, so the outer bound stays at idle.

For closing, an `Interruption` object records the first request time on a steady clock. It uses compare-exchange so repeated requests keep the first time, and it reports `due()` once its grace has passed. The session only reads it through a const pointer, which may be null. When it is due, the callback aborts the transfer. Each abort records why in `stop_`. `failure_reason` can then say "the mail manager is closing" or "the server was silent for N s/ms", adding "after the end of the mail's data" where that applies. The wait is written in seconds when it divides evenly by 1000 and in milliseconds otherwise. I considered keeping libcurl's low-speed limit, but it cannot tell the two phases apart and cannot see a shutdown request, so I'm dropping it.

The QUIT problem needs `abandon()`. It fetches `CURLINFO_ACTIVESOCKET` and shuts the connection down through `platform::shut_down_connection`, so libcurl's own goodbye at cleanup fails at once instead of waiting. The caller will send QUIT itself as a custom request under our waits, which a close can interrupt. After that it drops the session, and the destructor drops any session still standing, because that connection is in doubt.

Replies need attention too. `reply_` accumulates every line since the last command. For judging a refusal, I want the final complete reply. An SMTP reply continues while its line has three digits followed by "-". `final_reply_` starts afresh after a complete reply and appends continuation lines. `perform()` resets it, along with `reply_complete_`, `upload_finished_`, `stop_` and `last_activity_`. The refusal check and its message should then switch from `last_reply()` to `final_reply()`.

Tests should pin down several cases. A server that goes silent after the data's end should be held to the end-of-data wait, and the message should name it. A silence elsewhere should be held to idle. A close request should cut a hung conversation after the grace period. A multi-line 5xx reply should be reported whole. A lost or silent connection should leave mail queued rather than failed.